Two World behaviours need fixing. First, a body moved or rotated between two steps keeps its old collision bounds for queries until the next step runs. So `can_place_block` still reports the old cell as occupied and the new cell as free. A character that was just teleported should block its new cell at once and free the old one.

Second, `update` should ignore a frame time that is NaN, negative or infinite. Such a value must not run any sub-steps and must not spoil the leftover time. After it, the next whole step should run exactly once, as usual.

Today `set_position`, `set_euler_rotation` and `set_rotation` write the new transform into the rigid body (and, in `set_position` unless `body_only`, the motion state) and stop there. The broadphase AABB is probably only recomputed inside the dynamics world's step. A box query made before that step therefore uses stale bounds, and `can_place_block` answers for the body's old location. I want a small helper, `refresh_bounds`, called at the end of each of these setters. It asks `dynamics_world` to `updateSingleAabb` the body. It must skip objects with no body, objects already marked destroyed, and bodies that have no broadphase handle yet. Without that last check, a body that is not yet added to the world would be touched too early. The other option is to recompute every AABB before each query. That costs more per query and spreads the fix across every query path. Refreshing at the point of mutation keeps it local.

While in the sensor code, I also change `AABBSensorCallback` to take `group` and `mask` as `int` instead of `short`, so a mask passed in is not narrowed on the way.

The update path needs its own guard. Right now the leftover time just accumulates whatever it is given. A NaN stays NaN and makes every later comparison false. A negative value eats into the next frame's time. The exact effect of infinity depends on the clamp and still needs a look, but the test expects no sub-steps from it. I need to check how `update` clamps to four steps and reject non-finite or negative input before it touches the accumulator.

For tests, I add NaN, -STEP and INFINITY cases to the sub-step table, each expecting zero sub-steps, followed by a plain STEP expecting one. That last case proves nothing bad was kept. In the block-cell test, I keep a pointer to the character probe and move it to x=1000 with no step in between. I then expect its new cell to be blocked and its old cell at x=400 to be free.